The code still carries Delphi/VCL-style naming: types prefixed with T (TColorPanel, TColor) and colour constants as global cl-prefixed names such as clBlack. We want ordinary C++ naming throughout, with the named colours grouped in their own namespace, so the code reads naturally and the globals stop crowding the namespace.

Today the panel header declares TColorPanel, a QLabel subclass with a setColor/color pair over a TColor member that defaults to clBlack. The colour header defines TColor as a uint32 alias and sits some two dozen cl-prefixed constants at global scope. The test helpers use the same T style for TRng, TDamage, TProbe and TDamagedFile. I am dropping the T prefix and moving the colour constants into a colors namespace as colors::Black and so on. I am not using an enum class: colours are raw 0x00BBGGRR values, system colours are built by adding an index to SystemColor, and rgbToColor builds arbitrary values, so a plain integer alias with namespaced constants fits best.

This is a pure rename, so behaviour must stay the same. ColorPanel's default and its constructor call must both become colors::Black. The settings file still spells these names with "cl", and the fuzzer's token table keeps strings such as "clRed", so colorToString and its parser must not change what they write or accept. Every user of the old names needs updating; I still have to grep for the rest. The existing round-trip tests over colourNameList should pass unchanged, and that is the check that matters.